The engine download routes take the whole shared application state, so each handler pulls what it needs out of that broad object. This hides what they depend on. The routes should get a narrow, explicit set of dependencies when the router is built. That matches how the tablebase and backup routes are moving.

Right now engine_downloads_router() takes no arguments, and every handler receives the full frame::AppState. Handlers such as get_engine_download_catalog and post_engine_download reach into state.download_manager. The job task they spawn also needs the blocking thread pool, the config, the engine-setup permit and the UCI probe resources. None of that is visible from the signature. The tablebase and backup routes are taking a different shape: a handles struct plus a router that takes the state. I want the downloads routes to look the same. So I'll add a DownloadHandles struct holding config, download_manager, pool, engine_setup_permit and an engine::EngineProbeResources. The router will take const AppState& and build the handles once. The handlers will then take const DownloadHandles&.

Forward-declaring boost::asio::thread_pool keeps the header light. The namespace becomes pellucor::downloads::routes and the router takes the state, so every caller that registers the router has to be updated to use the new name and pass the state. A test should confirm the catalog, list, start and cancel routes behave as before. It should also check that a stop on the probe's signal still stops a running job.